Test fixtures across the project each create their own scratch directory, with hardcoded "/tmp/..." templates and hand-written cleanup. These directories ignore $TMPDIR, and if cleanup is skipped they are left behind. Every test should get its scratch directory the same way: honoring $TMPDIR (falling back to /tmp) and removed automatically when the test finishes.

Today LoadHomeDirConfigTest::SetUp calls mkdtemp on a fixed "/tmp/vkc-home-XXXXXX" buffer and points HOME at the result. TearDown restores HOME and then calls std::filesystem::remove_all(home_). The history, machine-id, config-target and logger tests follow the same pattern. The logger test deletes its file and directory only at the very end, so an early assertion failure leaves them on disk. The standin and vexd helpers each define their own TempDir class.

I am making the shared velk::testing::TempDir honor $TMPDIR through temp_directory_path, falling back to /tmp on error. Each fixture then holds a TempDir member, asserts tmp_.ok() in SetUp and takes home_ from tmp_.path(). I use a member rather than putting the directory in SetUp because its destructor removes the tree even when an assertion fails partway through. TearDown still restores HOME, but it no longer deletes anything. The two local TempDir classes become aliases of the shared one; the vexd callers use operator/, so the shared class probably needs that operator too, and I should check. Tests should confirm that the .vkcrc written under the temporary HOME is still read.